The soft block decoder's "sure" marks ('I'/'O') are too timid. Today a block is marked only if its hard decisions are accepted as read, the expected count of wrong symbols stays under a small limit, and no symbol is erased. So one weak symbol in an otherwise clean block costs the mark, even when no other valid block is plausible. Readers then wait longer to confirm text. Blocks should be marked whenever their own symbols leave no real doubt about which block was sent, and still never when all symbols are weak or in a deep fade.

Right now `sure(end, word)` judges a block by its hard decisions: it must read as the decided word, its symbols' summed error chance must stay below `kSureErrors`, and nothing may be erased. That is a per-symbol test, not a per-block one. A single symbol at llr 2 pushes the expected errors over the limit. Yet with every other symbol strong, the chance that a different codeword was sent is tiny, because the code's distance protects it. The question that matters is how likely another valid block is.

`chase` already estimates this. `weight` is the best candidate's likelihood and `mass` is that of all valid blocks, so I can take (mass − weight)/mass as the block's own doubt and mark it when that is below a small threshold. I compute it before the prior from earlier words weighs in. A sure mark must rest on this block's symbols, not on the history that made a word familiar. If the prior overturns the block's own best word, I set the doubt to 1. Deep fades need care, because the mass estimate from a limited chase is probably unreliable when many symbols are erased, so I keep those blocks unmarked.

The test has to follow the new rule. A reliable block is still marked, and so is one with a single weak symbol among strong ones; the old test expected that block unmarked. A block whose every symbol is weak is not marked, and neither is one in a ten-symbol fade. A fade may damage the block, so I drop the blanket `blocksDamaged() == 0` check and compare the output only when nothing was damaged. I still require the block eight blocks later to be marked. The header comment changes too.